The node cache costs almost as much memory as the files it serves, because it keeps a copy of every value. Its least-recently-used budget also defeats itself: searching a list larger than the budget twice gets no hits, since each new file pushes out one the same search needs later. Entries can be filed under the wrong file when a file is replaced while it is being parsed. A write that restores the old size and modification time goes unnoticed. Cached and uncached searches must always give identical rows, including for byte-order marks, other encodings and entity references.

Today a cached file holds its values in one byte array, each value followed by a NUL, split into blocks. findRows runs a quick check on a whole block and then confirms each node on its own value. NodeRecorder::begin reserves that array up front at the file's size, capped at kMaxBytes, so an entry costs about as much as the file's text. The recording happens inside the parse. Eviction drops the least recently used entry. The old test shows this: after f0 is used again, f4 pushes out f1.

I want an entry to hold only where each value lies in the file: offsets, lengths and pieces, plus line, column, tag and kind. Values come only from copies where they must, such as text built from references like &amp;. On a hit I read the bytes again and build the rows from them. That also means the row's value can no longer be a plain QString, so the tests go through value.toString(). Building the entry can wait until the search is over and run in the background. runSearch therefore lets the engine finish and be destroyed, then calls waitUntilRecorded, so the counts it checks are stable. I could instead shrink the copies by compressing them, but that keeps a cost that grows with the file and still spends the memory the budget is meant to limit.

I am replacing least-recently-used with a rule that keeps whatever fits, in list order. An entry the last search used is never dropped to make room for another. Entries the last search did not use go first, oldest first. With four slots and six files, the first pass records f0 to f3 and leaves f4 and f5 out. filesRecorded makes that visible, and each later pass parses only two files. A search of f4 and f5 alone may evict the two oldest unused entries. A file bigger than a quarter of the budget is still never kept, and a budget of 0 keeps nothing. The test clears the cache after measuring one entry, sets the budget to four entries plus half of one, and checks every pass against an uncached run.

The identity problem comes from the gap between checking the path and opening the file. If the file is renamed over in that gap, the entry should describe the bytes actually read, under that file's identity, and not the identity found beforehand. The new test renames b.xml over a.xml from the parse observer. It expects the new rows, and a second search served from the cache with only one parse. For the "times put back" case, the file keeps its inode, size and modification time, and only its status-change time moves. The freshness check probably has to compare ctime as well as mtime.

Keeping positions instead of copies makes offsets and encodings tricky. A value may span plain file bytes and a reference, as in "hi&t; across &amp;" or "&#x48;IT". Positions have to count from after a UTF-8 byte-order mark. An ISO-8859-1 file must decode the same way on a hit as on a parse. All of these go into the list of documents compared with and without the cache.

The tests should pin down the following. An entry for a 2000-item file, whose values are mostly plain bytes, takes less than a quarter of the file's size. Its 220 rows come back identical from the cache, after a single parse. Peak use never goes past the budget. The new freshness row is reported as changed content. The other tests that read row values switch to toString.